The functionbuild test helper finds its testdata files by looking beside its own header, using __FILE__. When tests are compiled through ccache, __FILE__ can be relative to the build directory, so the path points nowhere and the tests fail to find their fixtures. Testdata paths should resolve to the source tree no matter how the build is cached.

Right now test_data takes __FILE__, cuts it at the last slash and appends "/testdata/" plus the name. That only works when __FILE__ is an absolute path or is relative to the working directory of the test. Under ccache the compiler can be given a path relative to the build directory. The tests probably run with a different working directory, so the derived path is wrong. Since CTest sets VX_SOURCE_DIR, I read that with std::getenv and build the path from the source root: "/toolchain/workspace-build/functionbuild/testdata/". That needs <cstdlib>. If the variable is unset I fall back to ".", which should only help when the test runs from the source root.

Trying to make __FILE__ absolute would depend on compiler and ccache settings, so I won't. The trade-off is that the package path is now hard-coded, and it has to change if the directory moves. The schemaruntime helper fixture_generator has the same pattern and gets the same fix. A test should check that test_data resolves to an existing file when VX_SOURCE_DIR is set.